The flasher's terminal output is English-only, or raw device text, even when the user works in another language. This covers failure details, outcome names in the summary table and the port board, and the port-list reasons. The terminal should speak the user's language. The unit records and the JSON port list must keep their English text, so scripts and log readers that parse them do not break.

Right now TUnitRecord holds one Detail string. That single string is written into the records, echoed after "Detail: " on the terminal, and shown in the summary table and the board next to OutcomeName. So a detail can't be translated for the person at the terminal without also changing what goes into the records. My plan is to carry each message in both forms. I'll keep Detail as the English text and add DetailSaid for the user's language. A SetDetail helper takes a TMessage from the message catalog and fills both fields, so callers can't set one and forget the other. Next to OutcomeName I'm declaring OutcomeSaid, which gives the terminal the outcome name in the user's language while the records keep the fixed English names.

This reaches well past the header. FailureDetail, WhyNoDevice, InterruptionOf and the backend's TryOpen all need to return TMessage instead of plain strings. Every place that assigns record.Detail directly has to go through SetDetail. SummaryTable and the board should switch to the Said forms. The JSON port list keeps the English reason, and the plain port line uses the translated one. One edge case is a record that never gets a detail: both fields stay empty. The pre-filled "no free COM name" record needs a message too. Tests should check that the records always carry the English text and the terminal the translated text, under a non-English catalog as well.